Game > Tournament... currently opens a separate window that plays the tournament beside the match on the board, so the board itself never shows any of its matches. I want a tournament's matches to be played one after another on the main board, at the game speed, with every choice made automatically, and the table shown beside it. The results must match the console runner's tournament for the same seed, with the first seed taken from /r= or the clock. There should also be a full-speed option. Starting a tournament while a match is in play should be refused with a message.

Today the match controller knows nothing about tournaments. The Tournament menu item builds a TournamentWindow and calls openAndPlay on it, so its matches run somewhere other than the controller's one Match. The controller's autoplay() is an inline expression of replayedAutoplay_, autoplay_ and asksQuestions_. The caption animation draws from match_.context().random to pick the broken wicket. endOfInnings holds the match and shows dialogs. None of this fits unattended play that has to reproduce the console runner exactly.

I'll give the controller the tournament itself. That means a beginTournament(plan) that returns false while a match is in play, a tournament() accessor for the table window, and setTournamentFullSpeed. A private TournamentPlay struct holds the plan, a TournamentProgress built from the plan and the first seed, and which side batted first. startFixture, playFixtureThrough and fixturePlayed drive the play. A separate window could reuse the board's code, but then the user never watches the matches, and sharing the one Match keeps painting, speed and pause working as they already do. autoplay() moves out of line so that it returns 1 whenever a tournament is on.

Determinism is the main concern. Each fixture seeds the match RNG with its own seed and follows the console's setup. That setup covers the toss, the side swap, the bowler-count check, and ending the fixture if startPlay fails. Anything else that draws from the match's random stream would break the results, so while a tournament runs the caption flips a local brokenWicket_ counter instead. The record and caption-draw bookkeeping is skipped too. The first seed comes from randomSeed_ only if every later match's seed stays positive and within INT_MAX. Otherwise it comes from the clock and is kept non-zero. A playBall that returns 0 must end the fixture rather than stall. Between matches, ticksBetweenMatches_ lets the finished board linger, probably about kPauseBetweenMatchesMs, but not at full speed. In that mode restartMainTimer uses kShortestPeriodMs.

The main window needs a file dialog, openTournament, and a tournamentChanged hook. The test should load a sample plan and check that beginTournament is refused with TournamentWhilePlaying while a game runs, leaving tournament() null. It should also check that a tournament run with the title animation on gives the console runner's results.